The popup menu's keyboard handling sits inline inside its event dispatcher as one long nested block within the key-down case. That makes the dispatcher hard to read next to the mouse and focus cases, and the key rules are written down nowhere. I want the keyboard behaviour to live on its own with a short statement of what each key does. Escape dismisses, Enter chooses the highlighted item, the arrows plus Home and End move the highlight, and an item's key chooses it. Menu behaviour must stay exactly the same.

Right now `PopupMenu::handle` handles `key_down` with an inline block. It reads `event.virtual_key`, takes `m_layout.shown` as the count, and branches. Escape dismisses. Enter chooses `m_highlight` when it is not negative and otherwise dismisses. With no shown entries it stops. Down and Up step from the current highlight, or from before the first or after the last entry when nothing is highlighted. Home and End jump to the ends through `move_highlight`. A letter A–Z or digit 0–9 chooses the first shown entry whose `accelerator` matches. None of this is wrong. It is just buried in the switch, next to the mouse cases, with its own braces and early returns.

I'll move the block unchanged into a private member that takes the virtual key, declare it in the class next to `move_highlight`, `choose` and `dismiss`, and put the key rules in a comment above it. The `key_down` case then shrinks to one call and a break. I'm keeping it a plain member that takes an int, not the whole event, because only the virtual key matters here. I'm not pushing it out to a shared key-map helper because the menu's rules are its own. The constants it uses (`KEY_ESCAPE`, `KEY_ENTER`, `KEY_UP`, `KEY_DOWN`, `KEY_HOME`, `KEY_END`) must still resolve where the method body ends up.

One thing needs a look before I call this behaviour-preserving. The two early `return`s (no shown entries, and an accelerator match) used to leave `handle` entirely. Now they only leave the new member, and control reaches `break` and whatever follows the switch in `handle`. If anything runs after the switch, such as marking the menu dirty or a finished check, it would now run in those cases too. I need to check that. Tests should pin each key's effect: Enter with and without a highlight, arrows wrapping from no highlight, Home and End, an accelerator choosing the right entry, and keys ignored when nothing is shown.